The Advanced dialog has no way to calibrate a running motion sensor. The device behind the sensor can take a gyroscope bias at rest, level roll and pitch, fit the magnetometer while it turns, and hold a heading offset. The module only reaches the tracker through the tracker's own interfaces, though, so none of this can be started, followed, undone or reset from the UI. Calibration should be driven through the sensor link. A device that needs no calibration, or a port that is not open, should be reported clearly and not treated as an error.

The header declares the tracker-side interfaces the module may query, IMotionTracker and the test-only IMotionTrackerSimulation, and nothing else. The device layer has calibration steps and progress. The module holds only an IMotionTracker pointer and cannot reach the device's calibration calls. So I need a third interface next to the simulation one, with its own IID, which the tracker object can hand out from QueryInterface. This header then needs the calibration step, progress and heading-standing types from mtobj/CalibrationSteps.h, and std::string for the descriptions.

I could put these calls on IMotionTracker itself. That would grow the dispatch-based public interface, and clients that never calibrate would have to deal with it. A separate interface queried on demand matches how the simulation interface is handled, and the module can cope cleanly when the query fails. The contract matters most for availability. CalibrationAvailable answers S_OK with false for a device that needs none, and S_FALSE with false while the port is closed. The module can then give three different reasons: no interface, not connected, and not needed. The other calls use E_NOTIMPL for a device without calibration, E_FAIL to begin a step when the sensor is not running or to undo when there is nothing to undo, and E_INVALIDARG for a bad step or time. A step time of zero or less means the step's default. The heading offset must lie strictly between -360 and 360.

Tests should cover each of these cases: the S_OK/S_FALSE split, an undo with no history, an out-of-range offset, and a null output pointer returning E_POINTER from the progress and standing calls.